If the player closes the game window while an intro video is playing, the process exits from inside the video's playback loop and never stops or closes the movie. The movie's playback and the window hook it installed are left running while devices shut down. Closing during the intro should end the process as cleanly as closing at any other time.

PlayIntroVideo opens the movie with a stack-local MovieParams, sets WindowHook to the movie's callback, and loops while MOVIE_IsPlaying. Only after the loop does it call MOVIE_Stop and MOVIE_Close and clear WindowHook. A window close during that loop reaches ShutdownAndExit, which calls StopDevices, RestoreSystem and ExitWithMessage. None of these knows about the movie, so control never returns to the cleanup after the loop.

I will keep a file-local pointer to the params while the intro plays and clear it once the normal close has run. A new CloseIntroVideo then stops and closes the movie and drops WindowHook, but only when that pointer is set. ShutdownAndExit calls it first, before the devices the movie may depend on are stopped. Pointing at the stack-local params is acceptable because the exit path runs while PlayIntroVideo is still on the stack. CloseIntroVideo clears the pointer before calling MOVIE_Stop, so a second shutdown call during that work does nothing. A test should check that closing mid-intro calls MOVIE_Stop and MOVIE_Close exactly once, and that shutting down when no intro is playing does nothing to the movie.